Deleting a tree whose own path is a symbolic link can empty the directory the link points to. This happens, for example, when a store directory has been moved elsewhere and left behind as a link. Asking to delete that path should remove only the link and leave the real directory and its files untouched. The same holds for links to plain files and for dangling links.

Right now FileUtil::RecursiveDeletePath checks LinkExists(path) and returns 0 if nothing is there. Otherwise it renames the tree's name aside in one step and then walks the new name. When the name is a symlink to a directory, opening the renamed name follows the link, so the walk deletes the contents of the real directory. To stop that, I will lstat the path first. If it is missing, there is nothing to do and I return 0, as before. If S_ISLNK is set, I unlink the path and return, logging the errno and returning 1 if the unlink fails. Checking the top-level name up front is simpler than teaching the rename-and-walk step to guard against links.

The test needs three kinds of link: one to a directory that holds a nested file, one to a plain file, and one dangling. For each, the delete should return 0, the link should be gone, and no leftover name with the "_deleted" suffix should remain. After all three, the target directory's CURRENT, sub/f, and the plain file must still exist. I place it next to the existing test showing that recursive delete leaves link targets inside a tree alone.